The VLAN static, port-based VLAN and port trunk forms pick the columns they write by bare numbers or by private enums in the form files. Nothing ties those indices to the shared variable tables, so if a table's columns are reordered or extended, a form silently writes the wrong variable. The column names should live beside the tables, and a test should catch any drift between the two.

Right now TVlanStaticForm keeps a local StaticColumn enum in an anonymous namespace. TPortTrunkForm binds and writes its columns as the literals 0 to 3, and also uses positional access arrays through KvAccessScope. Both forms index into kvforms::varsVlanStatic and kvforms::varsPortTrunk, but the tables are defined elsewhere. Nothing checks that index kStatus really is the "Status" variable, or that the trunk table has exactly five columns. I'm moving the column enums into the table headers (VlanStaticColumn, PortBasedVlanColumn, PortTrunkColumn, typed int32_t) so the forms share one definition. The forms then switch to them, and their Store calls name the columns they write instead of masking the others. I'm not writing a separate table-driven index map, because the enums also serve directly as arguments to BindEdits and Store.

The enums can still drift from the tables, so this test file needs a test that ties them together. For a sample of enumerators I check the label at that index against the label I expect: "VLAN ID", "Untagged Ports", "Status", "Vlan Port Members", "Member", "Trunk State". I also check the end of each table: the entry after the last enumerator (kStaticStatus, kPortVlanStatus, kTrunkFloodingPort) has a null oid, which pins the terminator. That way a column added at the end is caught as well as a reordering. Comparing labels as std::string avoids comparing raw pointers.